When the user interface pauses the map catalogue (".BmpPause.1") just as a ranking stage starts, the two sides can each miss the other's flag. The stage then runs while the interface believes the catalogue is held, and the wait for the stage is skipped. Pausing must be reliable: after a pause returns, no ranking stage or eviction runs until it is lifted. Separately, the statistics need a text form of a memory row, the map count and its bytes written as a size, with the bytes formatted the way the statistics show sizes.

Today the paused, processing, evicting and list-dialog states are all bits in one `platform::LockWord`. The handshake works like Dekker's: `beginStage` sets the processing bit and then reads paused, while `pause(true)` takes the paused bit and then reads evicting and processing. This is only correct if each side's store is ordered before its following load, so that at least one side sees the other. I can't rely on the `LockWord` set/lock/test calls giving that store-load ordering, and if they don't, both sides can read stale values and both go ahead. `evictPass` follows the same pattern with evicting and its `paused()` check.

Instead of reasoning about the ordering of `LockWord`, I'm giving the handshake flags their own `std::atomic<bool>` members and using default (sequentially consistent) operations throughout, with comments saying so. Taking the pause becomes a compare-exchange from false to true inside `platform::waitFor`, still labelled ".BmpPause.1", so a second pauser still waits. Unpausing stores false and still requests a `RankAndLoad` pass. The list-dialog flag moves as well, so that `bits_` holds only the sort lock. Any other use of `kPaused`, `kProcessing`, `kEvicting` or `kListDialog` elsewhere in the project still needs a look, because those constants go away.

I'm also adding the memory-row formatter: `appendPrintf` with "%d=" followed by `appendByteSize` on the bytes. A test should run `pause(true)` against `beginStage` and `evictPass` on many threads and check that a stage never proceeds once a pause has returned. It should also check that unpausing lets stages run again, and it should pin down the row text for a sample count and byte value.